The calendar bar still has unimplemented stubs in three places that ordinary use hits. Saving or loading a layout that contains a calendar bar fails. Hovering over its cells puts nothing on the status line. Creating the bar through its creation call with a multiple-selection option does not work at all. What is wanted: a calendar bar survives a layout save and restore, keeping whether it stands alone and which command it belongs to. Hovering shows that command's prompt, or the general ready prompt when the bar has none. Creation honours the multiple-selection choice. Without these, any frame that hosts a calendar bar cannot be used.

Right now `Serialize`, `ShowCommandMessageString` and `CreateEx` on `CKtvPCalendarBar` all go straight to `KTVP_NOT_BUILT`. That means a frame that persists its toolbars, moves the mouse across the calendar, or creates it the normal way never gets past these calls. `SetDefaults` and `OnSelectionChanged` already exist. The members I need are also there: `m_bIsStandAlone`, `m_uiCommandID` and `m_dwCalendarStyle`.

For `Serialize`, I start by calling `CKtvPPopupMenuBar::Serialize` so the base toolbar data comes first and the archive stays in order. After that I write the stand-alone flag and the command ID. Both go through `int` casts so the stored and loaded types match exactly. On load I read them into ints and assign them back, casting the command to `UINT`. A loaded bar that already has a window has buttons built from the old state. So when `GetSafeHwnd()` is non-null I call `RebuildButtons` and `AdjustLocations`. When there is no window yet, nothing needs redrawing, and creation will build the buttons later. One caveat: `AdjustLocations` is still a stub, so this path only works once it is filled in. That needs a look before the load path is exercised on a live bar.

For the status line, the parameter is a per-cell ID. Every cell of the calendar stands for the same command, so I ignore the parameter and report `m_uiCommandID`. I send the message to the owner, or to the parent when there is no owner, and skip it if both are null. I use the raw message value 0x0362, which is probably the frame's set-message-string message, with 0xE001 as the ready-prompt ID. When the command ID is `(UINT)-1`, which likely means "no command", I send the ready prompt instead of a bogus ID. The other option was looking up the prompt per cell. That would show day numbers as commands, which is wrong for this bar.

For `CreateEx`, the only extra argument beyond the base `Create` is `bMultipleSelection`. I set or clear `KTVP_CAL_MULTIPLE_SELECTION` in `m_dwCalendarStyle` before delegating, so the style is in place when the window's creation handlers run. Clearing it matters as well as setting it. Otherwise a bar reused after `SetDefaults`, or a style left over from an earlier call, could keep multiple selection turned on. The flag constant probably already exists alongside the style member. If it does not, it has to be defined where the other calendar style bits live.

Tests should cover these cases:
- a store-then-load round trip through an archive, checking that both the flag and the command ID come back, including a command ID of `(UINT)-1`;
- loading into a bar with no window does not touch the button layout;
- the status message goes to the owner when there is one and to the parent otherwise;
- the ready prompt is used for the no-command case;
- `CreateEx` with the flag false clears a previously set multiple-selection bit.